Each search result list that the side panel shows is built as a fresh string. That string is then copied on its way into the panel, and a copy of the page being replaced goes into history. On large result lists this adds allocations and touches new memory on every search. The wanted outcome is that showing a search's list page moves the same text through instead of copying it, and that the panel's storage is reused, with the pages, history and markers the panel shows staying exactly as they are today.

Right now ViewSearchHost::ShowPage takes the page by const reference and hands it to ShowInfoPanelPage, which can only copy it. The page composer also allocates a new buffer for every list. I want the page to travel by value. The search interface's ShowPage becomes ShowPage(std::string page, int count), and the host moves the page into the view's ShowInfoPanelPage. That only pays off if the view has a move-taking overload that makes the text the mode's page and pushes the replaced page to history without copying. I'll check that this overload exists in the page output. I also give the composer a storage source, SetPageStorage, so that each list is written into a buffer the panel has let go of, taken through view.TakeSparePage().

The lambda captures the view by reference. That is fine because the host holds the view by reference for its whole lifetime anyway. The risky cases are a list shown twice, more searches than the history holds, back and forward, and the marker page. A page that falls out of history, or a spare buffer handed back, must never alias a page that is still being shown. A test should run the same session with kept storage and with copying, and assert that the window calls, the per-mode state and the history are identical step for step. It should also check that storage really is reused. A benchmark should compare kept and copied pages.